When an implementation has been calculated with the "own format" arithmetic (custom data and coefficient word lengths, rounding and overflow rules), the Export button refuses. It only warns that C and CMSIS-DSP code cannot carry that arithmetic. A fixed-point design with custom words is exactly what someone wants to take to hardware. Export should instead open the export dialog already set to Verilog, carrying over the measured data and coefficient bits, rounding, overflow, scaling and section order. The written module, and its testbench, should then match the implementation that was measured.

Today `BitBtn5Click` asks `exportOptions()` for an `ExportOptions` and bails out whenever it returns nothing. That happens in two situations. Nothing has been calculated yet (`figures_` is empty), or the arithmetic is the own format, which the C/CMSIS-DSP path cannot express. The warning covers both cases with a conditional message. So a fully measured fixed-point implementation has no way out of the window, even though the export dialog already offers a Verilog format with its own word-length spin boxes and rounding and overflow combos.

I'll split the two cases. If `figures_` is empty, it is still the "calculate first" warning and a return. Otherwise the dialog always opens. If `exportOptions()` yields options, `preset` runs as before. If not, I build an `ImplementationOptions` from `figures_->arithmetic`, `scaling` and `order` and hand it to a new `ExportDialog::presetVerilog`. I could have stretched `ExportOptions` to carry fixed-point words, but that type describes C number types. Keeping Verilog presetting inside the dialog reuses `preset` for scaling and order. Only the format index, the two bit widths, and the truncate and wrap combo indices get set on top. The tooltip on the export button should now mention Verilog too.

The mapping is a bit lossy. The combos are two-way, so anything other than `Rounding::Truncate` maps to index 0, and likewise for `Overflow::Wrap`. That probably matches the dialog's options, but it still needs a check against the enums. The dialog is still modal and the user can change anything before writing, so this is a default, not a lock.

The test should run the own format with 12 data bits, 14 coefficient bits, truncate, wrap and l1 scaling. It then opens export and reads what the dialog shows: a format text starting with "Verilog", 12 and 14, and index 1 for both rules. Next it triggers the write to a `.v` file. It checks that a `_tb.v` testbench appears beside it, and that the module records "--data-bits 12 --coef-bits 14 --round truncate --overflow wrap --scale l1 --order ascending". That proves the measured settings reach the file and not just the widgets. The test also sets `SpinEdit1` to 300 inside the dialog, probably to keep the Verilog run short.